Two small annoyances in the messenger. First, the "Cambiar de nick" box accepts any text, even though nicks follow the same rules as elsewhere in the settings, so a user can type an invalid nick there. Second, the "contact connects" sound can play more than once for the same contact. Both connections of a crossing come up, or a fresh connection replaces a stale one, and each plays it. The nick box should only accept valid nicks, and the sound should play once, when the contact actually comes online.

Today `CambiarNick` calls `interfaz_.PedirTexto` with only a title, label and initial value, so the dialog accepts any text the user types. The interface's `PedirTexto` is gaining an optional `const QValidator*` parameter. The main form and the stub interface in the other implementation already take it. So I build a `TValidadorTexto` with the `TReglas::Nick` rules on the stack and pass its address. It only has to live for the duration of the modal call, so a local is fine and there is nothing to own. I reuse the settings validator rather than checking the result afterwards, because that keeps the nick rules in one place and blocks bad input as it is typed. A test should check that the filter reaches the interface and that a cancelled or unchanged nick still leaves `config_.Nick` alone.

`MarcarConectado` currently plays `ContactoConecta` on every call. Both sides of a crossing connect, and a new connection can replace a stale one, so the function runs again for a contact that is already online. I read `contacto->Conectado` before `FijarConectado` and play the sound only if the contact was not connected yet. The repaint stays unconditional. A test should pin down that two calls for one contact produce one sound.